In the design window, the SWR band line is worked out only when an analysis ends. If the user changes the SWR limit afterwards, the band text keeps the old limit. Fixing that needs a fresh analysis, which is slow. The line should follow the new limit straight away from the sweep already held, with no new analysis run.

Today endAnalysis clears m_analysing, sets the state text, then builds the band line. It gathers m_points plus the entered point, if there is one, and sets bandText from swrBandAround and swrBandLine using m_asked's target and reference ohms and the current swrLimit value. Then it calls setBusy and emits designEnded. Nothing reads the limit again after that, so the band text goes stale. I will move the band computation into its own showBand and call it from endAnalysis. I will also connect swrLimit's valueChanged to call showBand, but only when no analysis is running. During an analysis the points are still arriving, and endAnalysis will draw the band anyway. I could have started a new analysis on each change, but the points already hold the impedances, so that would waste work.

While the user is typing, the spin box can hold an out-of-range value. So showBand only draws when swrLimit->isUsable() and there are points. Otherwise it leaves the old text in place. The test sets the limit to 1.5 after the final analysis. It checks that the text reads "SWR below 1.5 … from 137.000 to 152.000" and that analysis.asked still has size 1, so no second analysis was asked for.